BOOM sits in the chain order, but this engine does not build it, so BOOM's position simply passes the signal through. BOOM's nine controls (frequency, decay, amount, crossover, solo, type, source, tune and air) should reach a real BOOM module. That lets it run in the engine, including reading the chain input as its source.

Today the module parameter object binds rows for cassette through vulf, each with a readInto that packs the row into that module's Parameters. Nothing binds the boom_ parameters, so the processor has no BOOM settings to push. I add a nine-slot row, bound in the constructor in the same order as the fields of BoomModule::Parameters: freq, decay, amt, xover, solo, type, src, tune, air.

The raw values are floats, so readInto has to convert some of them. Solo becomes a bool by comparing against 0.5. Type and source are cast to int, which truncates, so their choice values probably need to be whole numbers; that is worth a look. The header needs the row and the declaration.

The processor also has to build, visit and update BOOM, and fill its source buffer. Tests should confirm three things. Each boom_type renders under the contract rows. Intensity 0 silences BOOM. Moving type, source and solo between blocks never touches the heap.